On a machine without a sound card, starting the game with the SDL platform fills the terminal with several "ALSA lib ..." error lines from the sound library. These come before SDL gives up on ALSA and falls back to its dummy audio driver. The lines are noise: the single notice that the dummy driver is being used already says what went wrong. Standard error should show only that one notice. The library's lines should still appear when a real device does open, and the behaviour needs a test that pins this down.

SDL's ALSA driver loads libasound, and when it is given a device ALSA does not know, as happens with no sound card, libasound prints its own error lines through its default handler while the device opens. Our SDL sound code already prints one line saying that SDL's dummy audio driver takes over, so these extra lines only clutter the terminal. The fix goes in the SDL sound backend, and this test file needs a case for it.

The backend's other half holds the lines back. While the device opens, an RAII guard dlopens "libasound.so.2" and installs a collecting handler through snd_lib_error_set_handler, with a null handler restoring the default afterwards. If the library is missing, the guard does nothing. If the dummy fallback happens, the held lines are discarded. Otherwise they are printed at the end, so a real device's diagnostics are not lost. Redirecting stderr around the open would be cruder and would also swallow SDL's own messages and our notice, so hooking the library's handler is narrower. Because a device that opened already has its own thread in libasound, the buffer needs a mutex.

The test forces SDL_AUDIODRIVER=alsa with AUDIODEV set to a made-up name, re-inits the platform, and captures stderr. It opens the device, creates a buffer and plays it, waiting up to 3000 ms for the play cursor to move so the asynchronous open has finished, then tears everything down. Opening must still succeed. If the captured text never mentions ALSA, SDL lacks that driver and the test skips. Otherwise the text must contain no "ALSA lib", must contain the dummy-driver notice, and must have exactly one newline. Counting newlines needs <algorithm>. AUDIODEV is unset again afterwards.